The metafile cases in the comparison benchmark have fallen out of step with the limits. The record and point caps are now 30,000 and 500,000, but the case titles still promise 49,997 fills, a 1M-point polygon and 62,500-point WMF polygons. The run-length bitmap case also writes a malformed bitmap, so it does not test what its title says. The external reference tools should be started by full path, and the report should still show just the tool's name. The benchmark should describe exactly what it measures and give a fair comparison.

The metafile cases take their sizes from the limit constants. `allowed` is `MaxMetafileRecords - 3`, and the polygons use the points limit. With the caps lowered to 30,000 records and 500,000 points, the generated files shrink on their own. The titles are literal strings, though, so they now overstate every case. I will rename them to match: 29,997 whole-picture fills for WMF and EMF, a polygon of 500,000 points for EMF, and 16 polygons of 31,250 points for WMF, since 16 × 31,250 is 500,000. I will also change the comment above the zigzag helper so it says "16 polygons" rather than quoting a per-polygon figure that would drift again.

The run-length bitmap has a real bug. `char(250) + char(i % 2)` adds two chars as integers, so each run appends a single byte of value 250 or 251 instead of a count byte followed by a colour index. The RLE8 stream therefore never decodes to the intended 4000 × 4000 picture, and the case does not stress the pixel limit. Building the pair from a `QByteArray(1, char(250))` keeps it as two bytes.

The same header leaves the image-size field at zero. For a compressed bitmap that field should probably hold the length of the coded bits, so I will build the bits first and then put `bits.size()` into the header. The width, height, planes, bit count, compression, colour count and the two-entry palette stay the same. Only the order of assembly changes.

For the reference tools, `timeout`, `wmf2gd` and `emf2svg-conv` are now passed as bare names and found through PATH when the process starts. I want them started by full name, and I want the report to show only the tool's name. I will resolve `timeout` once with `QStandardPaths::findExecutable` and capture it by value in both lambdas. I will resolve the converters inside the lambdas, which is cheap enough for a handful of cases. A wrapper script in the environment would also work, but making the paths explicit in the argument list is simpler.

One edge case: `findExecutable` returns an empty string when a tool is missing. The argument list would then hold an empty program name, or an empty converter argument after `timeout`. I still need to check how the harness reacts to that, and make sure it skips or reports the case instead of timing a failed launch as if it were a result.

The report line prints `item.reference(path).at(2)`, which is the converter's entry. Once that entry is a full path, the table gets long and noisy, so I will print only `QFileInfo(...).fileName()`. For testing, the run-length bitmap should decode to exactly 4000 × 4000 pixels: 16 runs of 250 per row, with the end-of-row and end-of-bitmap markers in place. The header's image size should equal the coded length. The fills and points cases should land exactly at the new limits and not be rejected. The tool invocations should carry absolute paths while the report shows only the executable names.